When a recording has been opened as the series, it can be thrown away without warning. Clicking Start in the grid or the results view, picking a reserved subset, a series length, a noise level or a lost level replaces it with a freshly generated series. Some of the same presses are also reachable from the subset and parameter panels. The recording is lost unless it was saved first. Before any press that would replace a loaded recording, the user should be asked to confirm. Answering No should keep the recording and leave everything unchanged.

This press handler reacts to grid and results clicks by changing state and sending commands. pressStart1InGrid switches to Results. pressListedReserved stores the reserved subsets and sends kCmdNextSeries. pressStart1InResults hands the subset over. pickLengthOrNoise sets dwNewSeriesLength and pickLostLevel sets wNewLostLevel and the making and processing levels. Each of these leads to a new series replacing the current one. None of them checks whether that series is a recording loaded without truth (bSeriesWithoutTruth with an lpSeriesHeader), so the recording is silently dropped.

The command handler is getting a shared keepsLoadedRecording(state, host) helper. It asks a yes/no question only when a truthless recording is loaded, and returns true when the user keeps it. I use it here as an early return at each press point, placed after the paths that only open a panel or send kCmdSelectorPick and before any state is written. That way No changes nothing. In pressListedReserved the check comes after the hit test, so a miss never prompts, and returning true still marks the press as handled. Menu commands get their own check in onCommand. I can't rely on that alone, because these presses change state directly before sending commands like kCmdNextSeries. A check only at command level would come too late, and prompting in both places would ask twice.

Tests should set bSeriesWithoutTruth with a header and have the host answer No. Then each press must leave the display mode, pickedReserved, the length and the levels untouched and send no command. With Yes, or with no recording loaded, behaviour must match today's. No prompt should appear when a press only opens a panel.